The related-files dialog lets any outside code read and reassign its folder chooser, because that chooser is a public data member, as its child widgets are. Tests should still be able to swap in a fake chooser, but through a narrow entry point. The dialog's internals should stay private, in line with the other windows now being tidied the same way.

Today TSetRelated exposes a public std::function member, ChooseFolder. The constructor fills it with a lambda around QFileDialog::getExistingDirectory, and cmdBrowseClick calls it and puts any non-empty result into txtRelatedDir. Tests replace it so they don't block on a real dialog. Since it is a bare public member, anything can also read it, call it or clear it. The same kind of cleanup is being done for TCNCRef's controls and TsearchInFiles1's Finder. There, tests find widgets with NamedChild by object name instead of touching members.

A widget lookup doesn't work for a function, so I keep a seam but narrow it. I add a FolderChooser alias and a public SetFolderChooser that moves the chooser into a private chooseFolder_. The constructor sets the default, and cmdBrowseClick calls chooseFolder_. The cancel behaviour stays the same: an empty string leaves the text alone. I move the existing protected showEvent and private OptionBoxes sections up, so the widget pointers, chooseFolder_ and values_ fall into the private section. That needs <utility> for std::move. Tests that assigned ChooseFolder must switch to SetFolderChooser. Any that read the widget pointers directly probably need NamedChild, which still needs a look. A test should check that an injected chooser's folder reaches txtRelatedDir and that an empty result leaves it unchanged.